Exam data can give an area rectangle any int32 coordinates. The area view builds its layer location from them unclamped, so a rectangle spanning most of the plane has a width or height that overflows an int. The placing view already keeps its rectangles in range. Both views should read exam rectangles the same way: kept within a fixed reach of the origin, and empty when flipped or empty.

Today the select-and-place form has a private PlaceRect that clamps each coordinate to kPlaceReach (1 << 28) and builds the QRect from the clamped corners. AreaLocation in the area view only rejects flipped or empty rectangles, then passes the raw corners to QRect. A rectangle from INT32_MIN to INT32_MAX gets past that check, and its width and height do not fit an int. I will move the clamping into one shared function declared here, PictureRect with kPictureRectReach, and call it from both views. Keeping two near-copies would let them drift apart. The header then needs QRect.

Clamping has its own edge cases. A rectangle lying wholly beyond the reach collapses to an empty one. A flipped rectangle stays flipped, so isEmpty is true. AreaLocation still returns a null QRect in both cases. A test should pin an ordinary rectangle, the whole int32 plane, a huge width, a flipped plane, a pixel beyond reach and an empty rectangle. It should also check that no edge of the result lies further than the reach from the origin.